A JPEG loaded into a Picture today gives only its width and height, taken from the first start-of-frame marker. Every paint backend is then left to decode the file on its own. A damaged or truncated JPEG passes the load, because its header still looks fine, and only fails later or draws differently on each backend. The installer's page picture is a JPEG. The JPEG should be fully decoded when it is loaded, into top-down opaque pixels that all backends share. A bad file should fail at load with a reason. Copies of a picture should keep those pixels.

Right now `Picture::LoadFromFile` picks a format from the extension and reads the file into `bytes`. It then calls `ReadBitmapSize` or `ReadJpegSize`. The JPEG reader checks the SOI bytes, walks the markers and skips fill bytes, standalone markers and restart markers. It takes the height and width from the first SOF it meets. The pixels are never touched, so a JPEG that is cut off halfway through its scan data still loads with a valid size. The comment on the class says the backend reads the pixels when it paints. That means any corruption shows up late, and each backend may treat it in its own way.

What I want is for a JPEG to be decoded fully at load. The class comment will say this is done with libjpeg. I'll put the decoding behind a small `DecodeJpeg` in a new `ui/JpegDecoder.h`. It fills a `DecodedJpeg` with width, height and pixels, and fills in a reason string on failure. A failed decode throws `InvalidGraphic` with the message "JPEG image is not valid (" plus that reason. With a full decoder in place, the hand-written marker walk, and `Be16` which only it used, can go. Bitmaps stay as they are: `ReadBitmapSize` still reads only the header, and the backend still reads their pixels. The installer's bitmaps are glyphs, so I have no reason to widen the scope to them.

The pixels go in a `std::shared_ptr<const std::vector<uint32_t>>`. Pictures are copied around, and the installer puts one page picture on three images. Copying a decoded 288×184 buffer each time would be wasteful, and because the vector is const it is safe to share. Both the copy constructor and `operator=` have to carry `pixels_` across. `Clear()` resets it. The new `Pixels()` accessor returns a static empty vector when there is nothing loaded, so callers never have to check for null. The format is 0xAARRGGBB with alpha 255, rows from the top. A greyscale JPEG still has to come out as colour pixels, which is the decoder's job.

Ordering matters for the guarantee that a bad load leaves the picture unchanged. All decoding happens into locals: `w`, `h` and `pixels`. Only after it succeeds are the members assigned and `Changed()` called. Because the reader now has to read the whole file, the comment above the read should say that a JPEG is read whole. I still need to check that the `want` size covers the full file and not just a prefix. If it doesn't, every JPEG with long metadata or a real scan will be truncated and fail.

Outside this file, the header gets `<memory>`, `<vector>` and `<cstdint>` along with the new member. The tests lose their synthetic header-only JPEG, since it no longer decodes. They need a real encoder helper to produce test images.

The tests should cover the following. Baseline and progressive JPEGs of 288×184 with four coloured quadrants load at the right size, with w*h pixels. Each quadrant comes back near its colour within a lossy tolerance and with alpha 0xFF. The quadrant checks also confirm the rows are top-down. A grey JPEG gives grey RGB values. Copies share the same `Pixels().data()`. On the installer side, all three page images point to the same buffer. A truncated JPEG or a non-JPEG file leaves the page pictures empty.